The resource store tests are laid out differently from the test files around them. Their slots are declared in the class and defined one by one below it, and the extraction cases are listed as a long chain of separate rows. Other test files keep each slot's body inside the class. The file should follow the same layout, and the extraction cases should read as one compact table. Every test must still check exactly what it checks today, so the store's behaviour stays pinned while the tests become easier to read and extend.

Right now TestResourceStore declares six private slots: graphicsTable, findsItemsById, extractResource_data, extractResource, extractGraphicsCreatesAndRestores and programFolder. It then defines each one out of line as TestResourceStore::name. The startup tests are getting their bodies moved into the class at the same time, so this file becomes the odd one out. Readers have to jump between the declaration list and the definitions, and adding a case means editing two places. I want each slot defined where it is declared, with the class closing after programFolder and before QTEST_GUILESS_MAIN and the moc include.

This is a layout change and nothing else. Every assertion stays the same. graphicsTable still checks that names and ids map both ways, that no name repeats, that id 93 has no graphics name, and that "handle.bmp" maps to 0. findsItemsById keeps its paths, its 2 + 12 id count and its first, third and last ids. extractGraphicsCreatesAndRestores keeps its 87 and 89 failure counts, the restore of a changed file and a deleted one, and the check that an untouched file keeps its old modification time. programFolder keeps the write-probe check, the fallback to AppDataLocation, and the leftover scratch cleanup that removes 4 files and then 0. Moving the bodies only deepens the indentation. A few lines then run past the line limit, such as the data-folder comment and the final entryList comparison, so I rewrap them without changing what they say.

extractResource_data is the one place where I change more than indentation. Seven QTest::newRow calls, each with an operator-chained tail split over two lines, make the cases hard to scan. I build a QList of tuples holding name, id, type, target and succeeds, and loop over it with a structured binding, calling newRow once. I could keep the chain and just reindent it. But the rows really are a table, and a table is easier to check column by column and to add to. The columns keep their declared types: int, QString, QString and bool.

The type conversion is the edge I have to watch. The chained form passed string literals straight into QString columns. The tuple holds const char*, so I wrap type and target in QString explicitly and the row data keeps the type the column declares. QFETCH would fail at runtime on a mismatch. The "path is a folder" row carries an empty literal. QString("") is empty, so target.isEmpty() is still true, and extractResource still substitutes the temporary directory's own path. That row goes on testing extraction onto a folder.

extractResource itself is unchanged apart from where it sits. It loops over the Durable and Scratch durabilities. On success it compares the written bytes with itemBytes. On failure it requires the temporary directory to be empty. Then it checks that writing item 30126 over a 200-byte trend file leaves exactly "#TRD#". The other test files are being edited in parallel and probably need no coordination with this one, since this file shares nothing new with them.

The useful check is that the suite reports exactly the same test functions and data rows as before, all seven rows under their old names, each passing or failing as it did. Row names are the first tuple element and go straight to newRow, so the test output should match the old run name for name.